When load_img is given many BMP files, it makes one full pass over the accumulation map for each file, which is slow for large images. A bad file partway through the list also leaves the sum and count holding only the files before it. The sums should come out exactly as they do today, the per-file messages should stay, and a wrong size, refused depth or unreadable file should be caught before anything is summed.

Today load_img walks args.file_list. For each name it prints load_img('%s'), calls load_bmp, and either adds the image to state.img_accum or builds a new FloatMap from it. It then increments state.img_count. Only the add or construct step is inside the try. A caught int is reported as "failed" and rethrown as RunAborted with that code. So every file costs a whole-map pass, and when a late file fails, the earlier files' sums are already in place. I am moving the work into a shared routine in lib/accumulate.h. It checks every header first, then sums band by band, so one strip of the map stays in cache while a strip from each file goes into it. Files are still added in order, so the float sums match adding whole images one at a time. load_img now only collects the names into a vector and passes the announce and failed messages as callbacks.

Edge cases:
- When img_accum is empty, the first image creates it.
- A read error after the header checks can leave a partial image in the sum. The routine then discards an existing sum and sets count to 0, and never hands out a new one.
- Long lists are summed in groups, with a limit on how many files are open at once.

The abort code becomes unsupported_image_error instead of the caught code, and I still need to check whether anything depends on the old code. Tests should pin down three things: sums match one-by-one adding, a bad last file leaves the sum and count untouched, and the messages keep their order.